The device simulator answers as fast as the pty allows, so the host never feels the speed or round-trip delay of a real serial link. Transfers look unrealistically quick, and timing-sensitive host code goes untested. I want command-line options to set a link speed in bytes per second and a per-request latency in milliseconds, so answers are paced like a real link.

The option parser in this file handles each numeric option with numberIn, which bounds the value, and then stores it in options.identity, options.firstHandle or options.settings. The Simulator's Settings holds exitAfterIdleSeconds, exitWithParent, linkBytesPerSecond and linkLatencyMs. Answers go out when their fault rules make them due, and with a link model they are also paced by the link's speed. The pacing itself lives in the Simulator. It adds linkBytesPerSecond and linkLatencyMs to Settings, keeps a copy of the settings, and switches timing to microseconds, because at fast rates a truncated millisecond is a large part of a block's round trip. On the command-line side, I only need two more branches and two more usage lines.

For bounds, a rate of 0 would mean "no pacing", and that is already the default when the flag is left out, so --rate accepts 1 up to 1000000000. Since the rate is an int64 setting, the number is stored without a cast. --latency-ms accepts 0 to 60000 and is cast to int, the same way --exit-after-idle is. A test should check that --rate 0 and a negative latency are rejected, that in-range values reach options.settings, and that the usage text lists both flags.